In InputQuery, the OK and Cancel buttons are each built with a long run of near-identical setup statements. The duplication makes the dialog harder to read and easy to get out of sync when one button is edited. The button code should be tidied into something compact, with the dialog's look and behaviour left exactly as they are now.

Right now InputQuery creates two TButton instances on the form. For each one it sets a name, the parent, bounds at top 68 with size 75 by 25, a caption, and a ModalResult. OK sits at left 132 and is the default button. Cancel sits at left 213 and has Cancel set. The only things that differ between the two are the name, the left coordinate, the caption, the modal result, and one extra flag. That is an obvious target for a small helper.

I'll use a local lambda that captures the form by reference and takes name, left, caption and TModalResult. It builds the button, applies the shared settings, and returns the pointer so each call can chain its own flag (SetDefault(true) or Cancel = true). A free function would put dialog-specific layout outside InputQuery for no gain, and a loop over a table would be clumsy given the differing extra flag.

Ownership stays with the form, as before. Names, bounds and captions must keep exactly their current values. A test should confirm that btnOk is default with mrOk and btnCancel is cancel with mrCancel.